StillPlaced always prepares the columns afresh before deciding anything, even when it answers no for reasons unrelated to columns: no placement stands, layout isn't clean, the grid is printing, or it is in virtual mode. That is wasted work and, probably, can disturb columns prepared for another purpose such as printing. Only re-prepare columns when the rows could still stand, keeping the answer otherwise the same.

Right now StillPlaced calls PrepareColumns first and then compares PlacementNow against m_placed. It has to, because CVDRGridPlacement carries nTotalWidth and arrSlots, and PlacementNow copies them from the layout. So every early FALSE (nPass < 0, !m_bClean, m_bPrinting, m_bVirtualMode) still pays for a column preparation and leaves its side effect. While printing that probably swaps the prepared columns back to screen ones, which needs a look against m_bColumnsForPrint. Any caller that relied on columns being prepared after a FALSE answer also needs a look.

I'll split the check in two. PlacementNow keeps only the areas, offsets and row heights, which don't depend on prepared columns. NotePlaced records nTotalWidth into m_placed and the slots into a separate m_arrPlacedSlots. StillPlaced first compares the non-column part, with now.nTotalWidth set from m_placed so equality ignores it. Only if that matches does it call PrepareColumns and compare the fresh width and slots. I keep operator== defaulted rather than writing a partial comparison. A test should show that StillPlaced leaves the columns untouched when printing or unclean. It should also return FALSE when a column width changes and TRUE, with columns prepared, when nothing changed.